Asking the converter model a question changes it. Reading a selector's text overwrites a selector option cache inside the model. Walking the lines that differ from their defaults moves a search position that every export and print shares. The value being edited sits in fields on the model, so only one edit can exist at a time. Code that holds the model read-only cannot ask for value texts or selector options. One walk or selector lookup can also disturb another. I want reading to leave the model untouched, and each operation to own its own state. CommitEdit's bare 0/4/8 results should become named outcomes.

Today TFrequencyConverter mixes three kinds of state. There is the converter's data. There is an edit buffer made of EditMenuIndex, EditMenuEntry, EditParam and EditText. There is scratch space: a SelectorOptions array that SelectorText clears and refills on every call, and SearchPos/SearchText, which FindNextNonDefault advances. Because of this, SelectorText and ValueText are non-const. EqualsDefault and EqualsCompare are non-const too, probably because they go through ValueText. The header comment even has to carve out the option cache as an exception to "a refused call leaves the model as it was". Callers such as SelectorValue need a non-const model just to read option texts. They also rely on the order of calls: whatever filled the cache last is what they index into.

The root problem is that the results of a query live in the model instead of coming back to the caller. The same holds for the state of an operation. Two exports that both call FindNextNonDefault share one SearchPos, so one starts where the other stopped. A selector lookup in between two reads of model.SelectorOptions silently changes what the second read sees. The header should say this directly: the model holds data and answers questions, and operation state is handed in.

For selectors I'll return the options as a value, a fixed array of kSelectorOptionCount entries from a const SelectorOptions(first, last, group). Options outside first..last stay empty. Declaring the existing cache mutable would only hide the aliasing, not remove it. The range checks move into a private CheckSelectorRange. It returns early when first > last, throws if last reaches kSelectorOptionCount, and checks the two SelectorTable spans for the last option, which covers all lower ones. One SelectorOption helper reads a single entry, so SelectorText becomes const and no longer touches any cache. The search state moves into a small struct owned by each walk. FindNextNonDefault takes it by reference, stays const, and returns the found position, or MenuCount once nothing further differs. If a line cannot be read, the TRangeError leaves SearchPos at that line, so a caller can report it and decide what to do next. BeginEdit becomes const and returns a copy of the menu line and parameter. CommitEdit takes that edit object and reports a scoped enum. The enum keeps 0, 4 and 8 as its underlying values, so anything that still maps them numerically lines up.

Edge cases come next. With first > last, SelectorOptions has to return an all-empty array rather than read anything. SelectorText still rejects an option index at or above kSelectorOptionCount on its own, and it gives an empty text for options outside first..last. A walk that has passed the end keeps its SearchText, so a caller can still show where it stopped. An edit whose value already equals the parameter's stays Stored and does not mark the line Modified.

Every user of the removed members has to move. SelectorValue takes a const model and asks for the options once. OfferedOptions then works on that array instead of the model. The grids, the exports and the edit dialogs that used EditParam, SearchPos or the cache still need a look. They should hold their own edit and search objects and stop relying on call order.

Tests should pin several things down. SelectorOptions(0, 3, g) gives the expected availability and texts. A later narrower call such as (1, 2, g) returns empty entries at 0 and 3 while still filling 1. That checks that nothing carries over between calls. SelectorOptions(0, 64, g) must throw TRangeError like SelectorText does. The availability bits that span words should be checked through the returned array. The CommitEdit table should compare against the named results. A test with two searches walking the same model should show they advance independently.